The random-flight checker reports a false "began the descent # NM from the pages' T/D" fault on routes that fly the same line twice, going out past the field and coming back along it onto the approach. Fixed seed 281000235 shows it. An approach is chosen at FL200 36 NM from KSEA, and the route runs north past the field to GLASR and back down the same line. The pages' T/D stands 12 NM behind on the way out. The checker places that point on the way back, so a descent begun at once reads as 12 NM early. That case should count as behind, and the seed should pass.

Today `along_route` walks the flown legs from the origin. On every leg it finds the point on, it overwrites `found`, unless a turn check resets it. So a point that lies on a leg flown twice resolves to its position on the later pass. The checker in `fly_random_flight` then compares `shown_tod_along`, the T/D's distance along the route, with the aircraft's straight-line progress, `route_nm - distance_to_destination`. When the T/D sits on the out-and-back line, it reads as far ahead on the return, so `behind` is false. If the aircraft is more than 10 NM from it, a fault is pushed.

I don't want to change what `along_route` returns by default, because its other callers rely on the latest match. Instead I'll give it an optional `first_leg` flag. With it set, the function returns at the first leg the point lies on, which is the way out. In the checker, I'll look up the shown T/D's position on the way out and count it as behind if that position is short of the aircraft's straight progress. This rides on the existing branch guarded by `since_route < 180 && !shown_tod_on_way`.

The extra reading is only taken when `end_out_of_reach` holds. Without that guard, any T/D on a doubled leg could be excused even when the flight had every chance to descend on time. Out of reach means that, by the flights' own reckoning, the next end can't be met from here. That is the sign the page's point really is the one behind on the way out. A return of -1.0 (not on route) leaves the new condition false. The early return bypasses only the overwriting by later legs; the turn checks on the legs before the match still run as before.

The test is the new fixed seed 281000235. The approach is chosen at FL200 36 NM from KSEA, and the T/D stands 12 NM behind on the way out. It must now fly clean. The existing fixed seeds, including the jumped-T/D case, should still pass, since the other terms of `behind` are unchanged.